Tests, and the gallery tool, that build a VemoraAudioProcessor with default EngineOptions can open the machine's real MIDI devices and write into the user's real settings folder. They should get a backend with no devices and a settings folder inside the test's own temporary home, so runs stay isolated and repeatable.

Today the processor rigs in several test files construct a plain EngineOptions and then set midiBackend and hostApplicationPath. Nothing there sets a settings folder, so it probably falls back to the default place. Any processor built with bare options also gets no virtual backend unless the rig supplies one. EngineTestBed::makeEngine likewise leaves settingsFolder unset. The virtual MIDI backend header lives under engine/, even though only tests and tooling use it. I move it to tests/support/ and change every include to match.

In the test-support header I declare one helper, testEngineOptions(variant), defaulting to Instrument. It returns options with a static, device-less VirtualMidiBackend, which can be shared safely because it has no devices. The settings folder is ScopedTempHome::current()/settings, and the helper creates it. I prefer this to patching each rig by hand, because every rig then gets the same isolation. Rigs that need their own backend still override midiBackend afterwards. makeEngine now sets settingsFolder() explicitly. The gallery tool can't use the test helper, so it gets a local device-less backend. Tests should check that nothing is written outside the temporary home.